Our test helpers, such as the temporary folder and the file writer, live in a namespace called `testing` inside `norvel`. That clashes with GoogleTest's own `testing`. Tests inside `norvel` or that pull in `norvel` cannot name GoogleTest's types plainly. The helpers need a name that does not collide.

Today this window test file says `using testing::TempFolder` and calls `testing::writeFile` from inside `namespace norvel`. Those resolve to our helper namespace, `norvel::testing`. Inside `norvel`, a bare `testing::` therefore finds our namespace, not GoogleTest's. New test files that do `using namespace norvel` and derive fixtures from GoogleTest would have to spell `::testing::Test` every time. A slip could land on our helpers or become ambiguous. Renaming the helper namespace to `norvel::test` removes the clash at the root. Forcing `::testing` everywhere would only work around it in each file.

Here I point the `using` declaration at `test::TempFolder` and change the `writeFile` call. The settings test file needs the same two `using` lines updated. The temp-folder header itself has to declare `norvel::test`, and anything else naming `norvel::testing` still needs a look. A clean build of all test targets is the check, since nothing about behaviour changes.